Looking up a variable in an assignment scans its whole list of bindings. When assignments grow long, for example during deep protocol searches, applying them to messages becomes slow. Lookups on long assignments should stay fast and return exactly what they return today, which is the first binding of the variable. Copies should still share their state cheaply, and equality and identity should keep their present meaning.

At present an Assignment holds a shared_ptr to a const vector of Bindings. Every lookup in the implementation walks that vector from the front, so on a long assignment each variable costs a linear scan. The bindings themselves never change after construction, so an index built once from them stays valid for the life of the shared value. I wrap the vector in a Data struct that sits beside a mutable vector of uint32 slots. The index uses open addressing over a power-of-two table. Each slot stores 1 plus the position of a variable's first binding, and 0 marks a free slot. A later binding of the same variable is skipped, so the index keeps the first-binding-wins rule. Building it lazily, only for lists longer than a short scan limit, costs nothing for the many short assignments. The mutable field is what allows the index to be built on a const shared object.

I keep the bindings() accessor and add data() for the lookup code. same() now compares the Data pointers, and operator== falls back to comparing the bindings, so equality keeps its meaning. I also need the cstdint include. Tests should pin down that lookups on long lists with repeated variables return the first binding, and that a missing variable returns nothing. They should also cover lists at and just past the scan limit.